The unneeded-files finder treats some pictures as unused when a page does use them: pictures named in a single-quoted or unquoted src, in a CSS url() inside a style attribute, or in a stylesheet the page links to. Such files get listed for cleanup, and a user who trusts the list can delete pictures the book still shows. Every way a page shows a picture should count as a use.

The print-picture copy used to find pictures by searching only for SRC=" and reading up to the next double quote. That now goes through the shared scanPageReferences, keeping only references where shown() is true and turning each into a path with referencedPath. The unneeded-files check probably has the same narrow view of what a page uses, though I still need to look at how findUnneededFiles collects its names. I would rather have it use the same scanner than add more patterns to a separate search. That way the merge copy, the archive renaming and this finder agree on what counts as a reference. A stylesheet pulled in with LINK href is a separate case. It shows nothing by itself, but the url() values inside it do, so the finder has to open the stylesheet, read its url() references, and count the stylesheet itself as used.

The test adds a listed page, 1020_b.html, that uses sq.png in single quotes, bare.png unquoted with an upper-case SRC, css.png through a style attribute, and s.css through LINK. It also writes s.css, which names sheet.gif in url(' '). None of these files, s.css included, may show up in the result. The expected list stays exactly 1010_a.$$$, old.jpg, stray.wav and z.bak, so the check still catches truly unused files. The command-link notice count stays at 1.